A Movie reports only its frame size, rate, count and palette. A caller that wants to inspect or diagnose a file cannot learn its container or codec, what frame count the header promises, or whether the data ends early. It also cannot get a per-frame listing of timing, keyframes and packet sizes, and it should get all of this without decoding.

Movie::Impl already tracks claimedFrames_ and truncated_, but they are private, so the public Movie can't expose them. I'll move them into the public section next to width_ and palettised_ so the Movie accessors can read them directly. The container and codec names come straight from libav. Demuxer needs a formatName() that returns the input format's short name, and codecName() can use avcodec_get_name on the stream's codec_id. For the frame table, ChunkIndex holds timestamps and keys but not sizes. So fromStream must also record each entry's size, and packetSize(position) has to be added.

The table has frameCount_ entries, which covers only the frames present, never the header's claim. Each entry gets seconds = n / frameRate, or 0 when the rate is not positive. A slot where positionOf returns negative is a repeated picture, so it keeps the default key and size from FrameRecord and I don't treat it as an error. Tests should check a truncated file: the claimed count exceeds frameCount and isTruncated is true. They should also check that a file with dropped slots yields records without packet data, and that key flags match the index.